Converting a position on the dive profile back to a time sometimes gives the second before. A point placed exactly at a second's x comes back as, say, 59 instead of 60, because the round trip lands a hair below the whole second. Clicking or mapping at a second's own position should give that same second.

Today `xpositionToTime` and `timeDepthAt` take `timeAt(x)` and truncate it toward zero, through `truncatedInt` or `std::trunc`. The mapping's round trip from a second to its x and back gives something like t - 1e-13, so truncation drops it to t - 1. Switching to plain rounding would fix that, but it changes the meaning for every x: a point 0.6 s into a second would move to the next one. I keep truncation as the rule and only snap values that sit within a tiny relative tolerance of a whole number. That tolerance is 1e-9 times max(1, |t|), far larger than the float error and far smaller than any deliberate position. The helper goes next to `finiteOrZero` and `scaleOrOne`, and it needs `<algorithm>` for `std::max`.

Both call sites switch to the new helper. Negative times still truncate toward zero, as before. A test should send each whole second through `timeToXposition` and back and get the same second. Values like 59.999 and 59.6 should still give 59. Negative values near a whole number should also be checked.